Several tests that time a record, query or line whose line end the cable lost each work out by hand what the fault may cost, and their formulas no longer agree. The 250 ms allowance for a loaded machine is also tight. I want one shared bound that every such test uses.

Today the record test builds its limit inline from cv::line::LineTimes. It takes twice kFloorMs, plus the wire time at 19200 baud of twice kFloorChars, twice the record's length and 4 characters, plus 250 ms. The sweep, datalog, detect and plan read-back tests each copy this with their own constants: some add 16 or 20 characters instead of 4, and some take the wire time at a given rate. I'll move the cost into one header as LostLineEndBoundMs(lineChars, baud). It counts the usual answer twice (floor time plus floor-character wire time), the line twice plus the wake, and 350 ms of scheduling slack. I prefer this to fixing each copy, because one explanation then stays next to the arithmetic.

For this file I only swap the include and compare ms - cleanMs against LostLineEndBoundMs(record.size()) at the default 19200. The new header still pulls in SerialLineTimes, so the LineTimes names stay available. The bound is only a little looser than before. The test should still fail if the fault costs an extra answer timeout, and should still pass on a busy build machine.